Several database-control test classes repeat the same setup: build a TestDatabase for the backend, connect to it, load the known rows, and then tear the connection down before the database. Each class keeps two separate members for this. The wanted outcome is one shared fixture that handles all of it, so the tests stay shorter and the teardown order cannot drift.

Right now, every test class (snapshot, date/time boxes, navigator, list controls) holds a `std::unique_ptr<TestDatabase>` and a `std::unique_ptr<data::Connection>`. In `init()` each one constructs the database, calls `connect()`, and runs `addKnownRows`. In `cleanup()` each one resets the connection before the database, and it has to get that order right every time. I'll put that into a small class in this shared test header, next to `storedValue`. It takes the backend, owns both the database and the connection, and loads the known rows in its constructor. It exposes `db()` and `connection()`.

The database member must be declared before the connection. Members are built in declaration order, so `m_db` exists when `m_connection(m_db.connect())` runs. They are destroyed in reverse order, so the connection is torn down first, which matches the existing cleanup order.

I'm using a class rather than a free helper that returns a pair, because the class gives each test a single member to reset.

Every test class then has to change:
- `m_connection.get()` becomes `m_db->connection()`.
- `*m_db` and the direct `exec`/`scalar` calls go through `m_db->db()`.

The existing tests on each backend should pass unchanged.